Several soil and report source files each define their own copies of pi and pi/4, and they convert between degrees and radians with handwritten formulas such as `* 180 / kPi` or `* kDegreesPerRadian`. The values and conversions should have one shared definition, so they cannot drift apart and the code reads more clearly.

In this file, an anonymous namespace defines kPi and kQuarterPi locally. Check_Clay_Slope returns early when the absolute value of beta is less than kQuarterPi. Otherwise the error message converts beta to degrees inline with beta * 180 / kPi. Other soil files repeat the same literals and use a mix of `kPi / 180.0` and `kDegreesPerRadian`. I want these to come from the model constants header. The per-file literals go away, and the inline arithmetic becomes fn_Degrees and fn_Radians calls. I don't want a shared macro, and I don't want to pick one file's copy and export it from there.

The shared header has to provide kQuarterPi with the same value that is removed here, or the 45-degree slope check could move by a rounding bit. The shared constant should be checked digit for digit. Other files need the same include and must lose their local pi definitions. One of them is left with an empty anonymous namespace, which is harmless. A test should pin the slope boundary near pi/4 and the degree text in the steep-slope message, for example that a given beta still prints the same Edit_F value.